Several save, overwrite and delete messages are assembled by hand in more than one place. The same wording and the same dialog titles, "保存" and "警告", are retyped in each file, and one file even keeps its own private copy of the save title. The efficiency-test screens and the well-base save should draw on one shared source for these texts and titles so they read the same everywhere and cannot drift apart. The record lookup by well and test key should state plainly whether it wants the first match or the last match.

In this file the message texts are assembled inline. `report_store_failure` either shows the bad-format notice for a `Damaged` status, or builds `what + "未能写入 " + path + "，原有数据保持不变。"` under a file-local `kSaveTitle`. `save_effi_test` and `offer_save_edited` ask their yes/no questions under a literal "警告", and the overwrite question is built by appending "井本次测试已有记录，要覆盖吗？" to the trimmed well name. `delete_effi_record` builds "记录未能删除", adds the cause in full-width parentheses only when it is non-empty, then appends the path and "保持不变。", all under the title "删除". The well-base save keeps its own `kSaveTitle` and the same overwrite wording, and the level display and balance screens repeat "保存" and "警告". Any change to that wording has to be made everywhere by hand.

I want the wording to live in shared helpers. Each caller then passes in only what varies: the name of the data, the path, the well, the cause. The titles become shared constants. This file's `kSaveTitle` goes, as does the well-base file's copy, and both use the common one. The delete failure uses a dedicated delete-failure title in place of the bare "删除". The diagnosis screen's delete path should use the same title and the same records-not-deleted text. It probably needs to include the common messages header for that. I am keeping `report_store_failure`'s split between the damaged case and the write-failure case unchanged. Only the text it builds moves out.

`find_effi_test` has a lookup loop that walks the keys from the end with 1-based record numbers and returns 0 when nothing matches. The BGT `find_record` walks forward instead. Both are the same search for a key with opposite precedence, and a reader has to work out the direction from the loop bounds. A shared finder takes a count, a first-or-last choice and a predicate on a 1-based record number. It makes the intent visible, so `find_effi_test` asks for `KeyOccurrence::Last` and the BGT lookup asks for `KeyOccurrence::First`. The predicate still indexes `keys[r - 1]`, so the finder must hand out numbers from 1 to count and never 0.

Edge cases come from both helpers. An empty key list has to give 0 under either choice. When the key appears more than once, Last must return the highest record number and First the lowest. The delete text must keep leaving out the parentheses when the cause is empty. The balance screen's own overwrite question about balance analysis differs slightly from the common one, so I only switch its title and leave its text.

Tests should fix the finder's results for no match, a single match, and duplicates under each choice, plus a count of zero. They should check that the not-written text, the overwrite question and the delete text match the current wording character for character, with and without a cause. A test of `find_effi_test` against a library holding the same key twice should show it still returns the later record.